Maps and tokens are missing from networked play. A joining player does not receive the pointers already on the maps. Players cannot fetch token pictures or map images from the host, and the host has no session observer for images. When deciding what to send a player, the host offers any file in the campaign's temp folder and any token picture in its library, including layer snapshots left over from an earlier session. The host should send players everything they need for maps, tokens and pointers, and only the files they have actually been shown.

Right now, starting a host adds the identity, chat and node-sharing observers, sets the chat log path, publishes the campaign and listens. Nothing there covers images. On the client side, `Create` wires only the module transfers, so a player never asks the host for token pictures or map images. The join handler sends owned nodes, the token library, the module list and identities, but not the pointers already placed. A player who joins mid-session therefore sees maps without their pointers and token pictures that never arrive.

The permission check that decides which files the host serves is now too loose for the map work. A token picture is served whenever `TheAssetManager().TokenPictures()` finds the path, and there is also a separate "tokens" store branch that looks up the rest of the path. In the campaign store, any non-empty name under "images" or "temp" is served. The temp folder holds the layer snapshots the host writes for players. A snapshot should go only to players who have been told about it, and snapshots from a previous session are for players who are no longer there.

I'll route token pictures through one check, `MayServeTokenPicture`. It covers the library's pictures by name, and covers the game master's own pictures only once a token with that picture stands on a map. That makes the separate "tokens" branch redundant, so I'll drop it. For campaign files, "temp" is answered by `CSnapshotFiles::Instance().IsAnnounced(path)` on the full path. "images" stays open for any non-empty name. Any other folder is allowed only when `CImageValue::IsShownPicture(rest)` says a shown map uses that picture. Portraits keep their identity check. When hosting starts, I'll add `ImageSessionObserver` and empty the snapshot folder, so nothing stale can be announced or served.

The transfer wiring has a lifetime to manage. Token picture and image transfers are wired only for a client, next to the module transfers. `UnwireTokenPictureTransfers` must run before `m_manager` is reset, both in `Stop` and at the top of `Create`, so nothing is left pointing at a destroyed manager. That matches how the file requester is already cleared there. I'm not unwiring image transfers in those places. I still need to look at whether they hold on to the manager too, or are cleared some other way. On join, `SendAllPointers(in.user)` goes right after the token library, so pointers arrive after the pictures are known.

Other pieces move at the same time. The token message handlers, the image handlers, and the drag-and-drop key reader stop loading module prototypes directly. The wiring tests should confirm that every token, pointer and image message code has a handler. For this file, tests should pin down the following:
- an unannounced temp file is refused and an announced one is served;
- a game master's token picture is refused until it is placed;
- a library picture is served;
- the snapshot folder is empty after hosting starts;
- a new joiner receives the existing pointers.